The Strangwerk window shows only the report lines and the output grid. How each result was reached cannot be seen: the load currents, the cross-section choice, the voltage drop and the warnings. Users want the window's worked-solution page filled from each calculation and cleared together with the report, so that they can follow and check the figures.

Today Berechnen_cmdClick builds a TFensterAusgabe over ListBox1 and StringGrid2 and hands it to Berechnen. The calculation now reports every step through the new virtual TErgebnisAusgabe::RechenSchritt. That method does nothing by default, so the window gets the steps only if something listens. I would rather not push the worked-solution logic into TFensterAusgabe. Instead I create a RechenwegAnzeige scoped to the click. It ties Rechenweg_Seite to the Ausgabe for the length of the run, and probably fills the page when it goes out of scope. That also covers the error path: the header says the error message goes to RechenSchritt too. So the guard has to live outside the try, and the steps collected before the TRechenFehler throw still need to reach the page.

AllesLoeschen1Click clears ListBox1, and the worked solution belongs to that report, so it must clear as well. I call Rechenweg_Seite->anzeigen with an empty set. A test should check that a normal run fills the page and that a failing run keeps its partial steps plus the message. It should also check that Alles Löschen leaves the page empty.